The wizard always exits with code 0, whether an update ran, was refused, or the user left early, so scripts calling the program cannot tell what happened. A folder given on the command line is also ignored. The exit code should report the wizard's outcome, and the given folder should be proposed as the destination.

Right now CMainFrame::OnCreate builds the view from the platform alone, and WM_DESTROY calls PostQuitMessage(0). So the message loop's result is always zero, no matter how the wizard ended. The view now remembers an exit code: CloseMainFrame takes one, PageFailed records StartFailed, and leaving the intro page uses the last run's outcome or LeftBeforeTheRun. The frame only has to ask the view for that code on destroy and pass it to PostQuitMessage. Having the frame do this is simpler than the view calling PostQuitMessage itself, and it keeps the frame in charge of ending the loop. If m_view was never made, OnCreate never got as far as making it, so StartFailed is the fitting fallback.

The frame also holds the proposed folder from its new constructor and passes it to CKavrelView, which overrides the info.txt destination when it is not empty. The app's caller must construct the frame with that string. An end-to-end test should check exit code 2 when the user quits at the intro page and 0 after a successful update.